The parameterized kernel wait tests run every case, sleep included, through tests that only make sense for a wait on a kernel object. Those tests then skip sleep at runtime with GTEST_SKIP, keyed on a zero deleted_status. Every run reports two skipped sleep tests that can never pass, which hides real skips. The sentinel check is also fragile: a new object case whose deleted status happened to be zero would be skipped silently. I want sleep left out of object-only tests by how the suite is structured. It should still be covered by the shared wait tests.

Today one table, kWaits, holds sleep plus the semaphore, event-flags and other object waits, and one instantiation named Kernel feeds all of them into the Waits fixture. Two tests, NoWaitAnswersAtOnce and ForeverWaitEndsWhenTheObjectIsDeleted, only mean something when there is an object to poll or delete. Each guards itself with `if (c.deleted_status == 0) GTEST_SKIP()`. So the parameter set and the test body disagree on what applies. The mismatch is settled at runtime through a magic value in a field that exists for another purpose.

My plan is to split the data. Sleep becomes its own constant, kSleep, and the rest becomes kObjectWaits. I add a fixture, ObjectWaits, that derives from Waits so it keeps BootWithHolder, Spawn and the other helpers, and I move the two object-only tests onto it without their skip guards. I could keep one table and filter it with a predicate generator, or split the structs. But a derived fixture with its own instantiation is the plain gtest way to say "these tests apply to this subset", and it removes the sentinel check completely.

The tests shared by all cases, such as TimeOutAfterExactlyTheGivenTicks and BlockingWaitOutsideAThreadFailsWithWaitError, still need both groups. So Waits gets two instantiations, Sleep with Values(kSleep) and Objects with ValuesIn(kObjectWaits), and ObjectWaits gets one, Objects with kObjectWaits. The name lambda is now used three times, so I pull it out into one Label function. Using the prefix Objects for both fixtures is fine because gtest qualifies names by suite. Test names change from a Kernel prefix to Sleep or Objects. Any filter or CI expectation that matches on Kernel/Waits probably needs a look.

Edge cases: sleep keeps deleted_status 0 and a null delete hook, and those fields are now simply never read for it. A future object case with a zero deleted status would now run both object tests and fail loudly, which is what I want. Nothing else in the file seems to reference kWaits, but I will grep to be sure. To check the result, the run should show no skipped wait tests, and each object case should appear under both Waits and ObjectWaits, while sleep appears only under Waits.